The test suites for the built game data read long. Comments on a single point are wrapped over two or three lines, and checks that belong together are spread over separate assertions: the map's status, width and height, the pack's title and map count, the bounds on a list box or on the map count. I want each of these tests tightened so every related fact is checked at one place and explained in one line. Coverage must stay the same, and a failure must still print the values involved so a broken build can be diagnosed.

The fixture's SetUp installs a stop handler that turns a fatal stop into a thrown std::runtime_error, written as a multi-line lambda. The tests then make their checks one property at a time. In the closing scene test, map.Status, map.Width and map.Height each get their own check, and only the height is an ASSERT. The pack test checks maps with a separate lower bound of 8 and upper bound of 12, and info.Title apart from the MapNumbers size. The map menu box has one check for its top at 154 and another for its bottom at 439. The image list loop checks the cell height of 32 and width modulo 32 separately. Most explanatory comments are wrapped over two or three lines.

Nothing is broken. The point is readability: a reader should see one fact per statement. The sibling suites for the loaders, the font sheet, the encoders and the song compiler are being tightened the same way, so this file should match them. Where a group of values has to match fixed expectations, I compare a std::pair or std::tuple of actuals against one of expected values. gtest prints both sides, so a failure still shows every component. Where the check is a range, EXPECT_GE and EXPECT_LE do not merge into a tuple, so I use EXPECT_TRUE on the conjunction and stream the value with << top or << maps. Without that, the combined check would hide the number. The wrapped comments each collapse to one line, or move to the end of the assertion they explain. The stop handler lambda fits on one line.

Merging the checks changes one behaviour, and I accept it knowingly. The map tuple and the pack pair become ASSERT_EQ, which were partly EXPECT_EQ before. A wrong status or width now stops the test before the cell loop, and a wrong title stops it before the MapNumbers loop. That is reasonable: the loops below depend on the same facts. The map loop needs a sane map, and the MapNumbers loop indexes by maps, so it needs the size to match.

Several type details need care. map.Status is compared with the literal "OK" inside a tuple, which relies on the element-wise == working between Status's type and const char*. It probably does if Status is a std::string. For the pack I spell out std::string("First Dig") and size_t(maps), so the pair types line up with info.Title and MapNumbers.size() and signed/unsigned warnings are avoided. The height and width pair compares ints against ints. Class template argument deduction for std::pair and std::tuple needs C++17. I should confirm the test target builds with it, and that <tuple> and <utility> are reachable from the includes.

The other checks stay as they are. These include the logo bounds, the duplicate-name check, the colorKeyed check, the exit widths of 128, the CR LF check on outro.mpt, the key list and font address checks, the row height, and the delete dialog items. The variant table code and the GTEST_SKIP for a missing pack are untouched, and so are the messages that explain a failure, such as "build the gamedata target first" and the glyph sheet height note.

These are tests themselves, so the check is that they still pass against a good build and still fail informatively against a bad one. I will run the suite on the built data. I will also mentally break one value in each merged group, such as a map width or a pack title, and confirm that the printed tuple or streamed value points at the culprit as clearly as the separate assertions did.